The budget minimisation command in the main window opens nothing today, because no window is tied to it. Users should be able to start the optimisation view from that command, in the same way the measure simulation command already opens its window.

At startup, main registers a factory lambda on pravel.mainFrame() for window commands. pravel::cmd::kMeasureSimulation, for example, builds a pravel::massnahmen_wirksamkeit parented to the CMainFrame. pravel::cmd::kBudgetMinimisation gets no registration, so the frame has nothing to create when that command fires. The fix follows the existing pattern: include the optimisation view's header and register a lambda for kBudgetMinimisation that returns a new pravel::optimierung(&frame). I could wire the widget up some other way, but keeping to registerWindow means the frame owns creation the same way it does for the other views.

Other files also need checking. The optimierung class and its header must exist and compile, its constructor must take a CMainFrame pointer as the parent, and kBudgetMinimisation is probably defined in the cmd namespace and tied to a menu or toolbar entry. A test should confirm that triggering the command produces an optimierung widget owned by the frame.